A script statement that contains ":name", such as "SELECT :x", has that text treated as a parameter and quietly bound to NULL, so the server never sees what the script says. Scripts should send each statement to the server exactly as written.

Today TUniScript::Execute runs each statement through a working TUniQuery. Its SetSQL calls ParseSqlParams on the text, and Prepare parses again with the provider's syntax. So ":x" becomes a parameter, and a script can never set one, so it goes over as NULL. A script has no way to supply parameter values, so parsing for them there only does harm. I'll give TUniQuery a ParamCheck switch that is on by default. When it is off, the parsed form is just the raw SQL with no names. I'll route both SetSQL and Prepare through one Parse helper so the re-parse in Prepare can't bring the parameters back.

The script turns the switch off before SetSQL, because the flag only takes effect at the next parse. TakeResultFrom moves the parsed state across, so it has to carry FParamCheck too. Otherwise a later Prepare on the receiving query would parse the text again with the default. The test runs "SELECT :x" through a script on MySQL. It should fail with a server error whose message contains ":x", and the earlier table contents should remain intact.